The presentation-window tests leave menu files behind in the temporary folder after each run, because the window is destroyed without being closed the way a reader would close it. Tests should leave no leftover files, so repeated runs stay clean and do not pile up temporaries.

Right now openBook returns a plain std::unique_ptr<Tform_apresentacao> built with make_unique. When a test ends, the window is simply deleted. The comment on the new deleter says the menu file is removed when the window is closed, so deleting it without calling close() probably skips that cleanup. I still need to check Tform_apresentacao's close handling to confirm that is where the file goes away. I could add an explicit w->close() at the end of every test, but an early return or a failed QVERIFY would skip it.

Putting close() in a custom deleter fixes this for every test at once, whatever path the test takes. I'll add a CloseFirst deleter that calls close() and then delete, plus a Window alias for the new pointer type. I construct it with new, since make_unique can't take a custom deleter. Any other helpers or tests that spell out the old pointer type need updating to Window. A test should check that the temporary folder has no menu file left once the window goes away.